FormatGeneral writes the largest doubles as 1.79769313486232E308. That number lies past the double range, so it does not read back, and a settings file holding such a value stops the next start-up. Every finite value the general format writes should read back.

FormatGeneral rounds the magnitude to 15 significant digits with RoundTo15Digits. For values near DBL_MAX, such as 1.7976931348623157e308, that rounding goes up to 1.79769313486232E308, which is above the largest double. A fuzzed settings file that held the largest double was written back in that form, and reading it at the next start-up failed. Writing "INF" would not help, because "INF" does not read back as a number either. The simplest repair is to clamp the magnitude before rounding, to the largest 15-digit value that stays in range, 1.79769313486231e308. The clamp has no effect on smaller values, and the sign is still taken from the original value. I use std::min, so algorithm needs to be included. NAN and the infinities are handled before this point, so the clamp never sees them.

The header comment should say that every finite value written reads back, and that doubles which would round past the largest one are written as 1.79769313486231E308. The existing expectation of "1.79769313486232E308" changes to the new text. A new test should take the largest positive double and the negation of the double just below it, format each one, and read the result back without an exception. It should then check that the magnitude read back is exactly 1.79769313486231e308.